On large solids, Ctrl-C from Python is not honoured during the measurement and canonicalisation passes. Volume, canonical text, logical face count and bounding box walk every polygon or vertex without checking for interruption, so a user can be left waiting until the pass finishes. Each of these walks should answer an interrupt promptly, the same way the other long loops in the library already do.

Each of these four functions loops over solid.polygons, and bbox also loops over every vertex. The amount of work grows with the input, and the steps are exact Rational arithmetic, comparisons or string building. None of the loops calls poll_interrupt, so a pending signal goes unnoticed until the function returns. The interrupt header now says that every loop whose length grows with the input polls once per step, and that a poll only reads a coarse clock and runs the hook once kCheckInterval has passed. That makes a poll cheap enough to put in every step. I add the include and one poll per polygon in volume6, canonical_text and logical_face_count, which means turning the one-line loop in logical_face_count into a block. In bbox I poll per vertex, in the inner loop, because one polygon can carry many vertices.

The same pattern goes into Solid::make, mapped, flipped, the watertight check and de Boor, so this file stays consistent with them. When no hook is installed, a poll only reads the clock and behaviour is otherwise unchanged. A test should install a hook that throws Interrupted and check that each of these functions propagates it on a solid large enough to cross the check interval.